The theme picker works out the primary language's character set twice: once while building the tile grid and again for the titles in Form_Load. Compute it once per load and use that single value for both, so the tile names and the titles can't drift apart.

Right now Form_Load calls buildGrid() first. buildGrid then fetches Module1 state itself, calls CharsetFor(state, true), and looks up the language column. After that, Form_Load makes the same CharsetFor call again for lblChoose and lblChoose2. So the same value comes from two separate places, and if one call site ever changes, the tile names and the titles would render in different character sets. The simplest fix is to compute the charset once in Form_Load, ahead of the grid, and pass it into buildGrid as a parameter. That is better than caching it in a member, because the value only matters during load. buildGrid still needs PrimaryLanguage for the column, so it can read that straight from m_services.state.

The declaration in the header has to change along with this. I'll add a comment saying the grid's names use the primary language's charset. Because the charset call now happens before buildGrid, I need to make sure nothing in CharsetFor relied on the grid being built first. It probably doesn't. In the same pass I'll derive ViewportHeight from Viewport.height() so the 505 isn't written in two places. A test should check that the tile name labels and both title labels end up with the same charset.